When many pictures are in a category, reloading the row reads the thumbnails from the first cell to the last. After adding a picture, the row jumps to its end, and the user sees empty cells until every earlier thumbnail has been read. Deleting a picture keeps the scroll position, but the cells in view can still fill in late if they sit far along the row. The cells the user is actually looking at after either action should fill in first. The rest can follow. With a large gallery the current wait makes add and delete feel slow.

Today `loadCategory` resets the scroll, rebuilds the file list and calls `startThumbnails`. That function runs one task on `pool_` that walks `paths` from index 0 upward, reads each thumbnail and posts it back to the window's thread. `browse_buttonClick` then scrolls to the horizontal maximum, and `del_buttonClick` restores the saved `scroll`. Neither position affects the read order, so after an add the visible cells are the very last ones read.

I'll give `loadCategory` a `firstInView` argument that defaults to 0, so `selectCategory` and any other existing callers keep today's order. A negative value counts back from the end, and the result is clamped to between 0 and count − 1. `startThumbnails` takes the index and walks k from 0 to size − 1, reading index (firstInView + k) mod size. That covers every cell exactly once, so `pending_`, the generation check and the cancel flag all work as before. I prefer this to reordering `PictureFiles`, because the indices passed back to `thumbnailRead` must still name the right cells. It is also simpler than re-prioritising on every scroll. For an add I pass minus (viewport width / `CellPitch` + 1), which is one screenful plus a partial cell from the end. For a delete I pass `scroll / CellPitch`. The clamp covers a scroll past the new end after the delete, and a viewport wider than the whole row. An empty category probably never reaches the clamp, because `loadCategory` returns early after emitting `thumbnailsFinished`. That is worth confirming, since clamping to count − 1 with zero files would be wrong.

The header declarations need the new signatures, plus a comment on the negative convention. The gallery benchmark should add a file through `browse_buttonClick` with a stubbed `chooseFile`. It should then time how long it takes until the last few cells, indices max(0, last − 8) up to last, are no longer null. That pins the add-then-see-the-end case.